Korean and Chinese cards and pages read badly. Words from one line are always rejoined with a single space. That tears Korean words and Chinese phrases apart wherever the recogniser split them into single syllables or characters, and the keyword matching downstream then fails. Line text should be spaced the way the line was printed: Latin words stay one space apart, and East Asian text gets no invented blanks.

Today every caller that wants a line's text, such as the card classifier's Join, puts one space between each pair of words. For Latin text that is right. For Korean or Chinese the recogniser often hands back one syllable or character per word, so "대표이사" comes out spaced letter by letter, and the keyword tables can never match it. I'll give Word a spaceBefore flag, defaulting to true, that records whether the recogniser saw a blank. I'll also add one shared JoinWords, with LineText on top of it, so every caller spaces text the same way. Next to wide-script characters a space goes in only where spaceBefore says so, and never between two Han characters. Latin words keep one space. To decide that I need IsWideScript, covering ideographs, Hangul syllables and jamo, and full-width punctuation, and IsHan. Union of boxes is a small helper that merging probably needs.

DecodeUtf8's comment claims a broken sequence gives its bytes one by one. It should instead say each byte of a broken sequence becomes U+FFFD, the way the platform decodes it, and I need to check the implementation matches. Tests should pin down the following: Latin words joined with single spaces; adjacent Han characters joined with no space even when spaceBefore is true; a Hangul word with spaceBefore false glued to the one before it; and mixed Latin next to Korean.